Adding keys and indexes to the PostgreSQL copy of a large FoxPro table is slow. The server's default sort memory for index builds (64 MB) makes it spill to disk on tables of about a million rows. Index builds should use more memory so large transfers finish faster.

KeysToPostgreSql::AddTableKeys runs once for each table sent. It calls AddTags and AddDefaults on the table's FoxPro tags and column plans, and it leaves the session's maintenance_work_mem unchanged. The server builds each index by sorting its keys within that memory limit. At the 64 MB default, a table of about a million rows overflows and the sort goes to disk. Raising the setting per session, before the first index is built, avoids that. I use 256MB. A SET lasts as long as the connection, so I only need to send it once. A bool member, maintenance_memory_set_, set through std::exchange, keeps it to the first call, which needs <utility>. Running the SET per table would also work but is redundant. Changing the server's configuration is outside this tool's reach.

One thing to check is that Run really goes through the same connection that AddTags later uses. If connections get reopened or pooled, the setting might not carry over, and the flag would then stop it from being sent again. A test should confirm that the SET is issued exactly once, before the first index command, when several tables are keyed in one run.